The season totals box and the yield-reduction box are worked out separately in the dry-crop schedule, the rice schedule and the printed schedule table. Each copy sums stage ETa and ETc, divides by efficiencies and chains the yield reductions its own way. They already disagree on what a zero divisor or an unknown stage means: the dry summary divides by the application efficiency without a check. I want one definition of these seasonal figures, shared by all three, so the same totals give the same numbers and the same missing values everywhere. Dry-schedule output should stay as it is apart from those edge cases.

Today `SummariseDrySchedule` sums `StageETa` and `StageETc` over stages 1 to 4 by hand. It computes gross irrigation as `TotNetIrr * 100 / appleff` with no guard for a zero efficiency. It sets the schedule efficiency, deficiency and rain efficiency only when their divisors are non-zero, so otherwise they keep whatever default the struct has. `ComputeYieldReductions` repeats the stage sums. It fills the reduction in ETc and the yield reduction per stage when that stage's ETc is non-zero, keeps a running product of (1 − yield reduction) for the cumulative figure, and stops writing cumulative values after the first stage it cannot compute. Stage 5 uses the season totals. The rice summary and the table's `ComputeScheduleSummary` and `ComputeScheduleYield` do the same arithmetic with small differences. The table maps a zero divisor to `MissingReal` through a local `Ratio`. The rice code also treats a missing Ky as unknown, and the dry code never checks Ky at all.

The cause is plain duplication. Three places own the same formulas, and each has drifted in how it marks "not computable". I want a single `SummariseSeason` in `schedule/vskschedulesummary.h`. It takes a common totals record, an efficiency and the Ky factors, and returns optionals for every ratio. A separate `SeasonTotalsOf` overload turns both the dry results and the rice result into that totals record. The schedule views can then drop their field-by-field copying into `ScheduleRunTotals` and call it too.

I considered having the dry and rice summaries build a `ScheduleRunTotals` and call the table's existing functions. But those functions live in the output layer, work in `MissingReal` sentinels, and return table-shaped structs. Schedule code should not depend on output code. Optionals also make "unknown" explicit, and each caller can choose how to show it. The table and rice code fold them back with `value_or(MissingReal)`. The dry code assigns the optionals directly, so I probably need to check or adjust the `DryScheduleSummary` and `YieldReductions` field types. The dry summary passes a zero Ky array because it only wants the totals box. The dry yield passes efficiency 100 and ignores gross irrigation.

Edge cases change behaviour slightly, and only there. A zero `appleff` now gives a missing gross irrigation instead of a division by zero. A stage with zero ETc gives an unknown reduction and halts the cumulative chain, as before. A missing Ky for the dry crop is probably now handled the way rice handles it, which I should confirm in the shared routine. The stage-5 row still uses season ETa/ETc, and cumulative values still stop at stage 4.

While I'm in `DryBalance::Run`, I want it to stop decomposing `PlantingDate` with separate `DateMonth`/`DateDay` calls. It should use a month/day helper. The daily check should ask `IsDailyEto(ws_.session.Eto())` instead of testing `EtoKind` against 1 and 4 inline. That keeps the ETo-kind rule in one place, next to the shared summary. I still need to make sure `IsDailyEto` treats exactly those kinds as daily. The rice file, the schedule table file (which now includes `cwr/vskcwrcalc.h`) and the two schedule views change alongside.

Tests should pin down several things. Identical totals must give identical boxes through the dry summary, the rice summary and `ComputeScheduleSummary`. A zero efficiency must give a missing gross irrigation. Zero net irrigation, rain or ETc must give missing efficiencies or deficiency rather than zeros. A stage with zero ETc must leave that stage's reduction missing and stop the cumulative chain. The cumulative figure must equal 1 − ∏(1 − Ky·r) for the known stages. A normal dry run must produce the same numbers as before, including the planting-day decade start for both daily and non-daily ETo.